The pass that finds each permutation vector's largest statistic over bounded markers costs more than it should. Every vector walks the bounded markers several times. One walk sets their output, one tests their bounds against the line, one finds the highest three-class estimate, and the list of markers left copies each estimate beside its index. Because these walks are scalar and interleaved, the compiler cannot vectorise them. The pass should do less work per marker and per vector. Every output value must stay bit for bit the same, since the permutation results depend on it.

Today `vectorLargest` keeps `reach_` as a vector of `KwReach`, so reach and tie-low sit side by side for each marker. For the three-class group, `largestBatch_` fills reaches and estimates, and then `highestEstimate` reads the estimates again with four running maxima to find the seed. The group loop at the end does several things per marker. It stores `kNone` into `out` through `bounded_[k]`, which is a scattered write. It writes a pair of estimate and index into `left_`. It bumps the count with the branchless `belowLine` test and the `k != seed` check. Afterwards it restores the seed's statistic, which the loop has just overwritten.

I want each of these jobs to run as a tight pass over contiguous data. I will split the reach into two flat arrays, `reach_` and `tieLow_`. The below-line test then reads two plain double streams, and a batched routine, `kwNotBelowLine`, can do the filtering and write the surviving indices straight into `left_`. That routine takes the group's reach and tie-low slices, the line, the seed offset within the group (the group size when there is no seed), the group's first index, and `plainBound_`. Its test must match the old `belowLine` exactly: tie-low at least 1e-3, and reach under line times tie-low times (1 − 1e-9). That still needs a check in the new header. The rising-line loop now builds a `KwReach` from the two arrays and calls `kwReachBelow`, which I expect to apply the same test.

The three-class batch becomes `KwReachBatch`. It writes reach, tie-low and estimate, and keeps the first highest estimate as it goes. This removes the separate `highestEstimate` scan and its declaration. Its `add` no longer needs the bounded index. The returned `at` is relative to `groupFrom_[3]`, and `best[2]` is set only when `bestEstimate[2]` rose above `kNone`. That matches the old rule of updating only when strictly higher. The tie-break must still pick the first index holding the maximum.

The writes of `kNone` move out of the group loop. In `prepareLargest` I will precompute `boundedRuns_`, the maximal contiguous ranges of markers with a bound on. Each vector then fills those ranges with `std::fill` before the unbounded markers are computed. The two sets are disjoint, so the order does not matter. The seeds' exact statistics are computed inside the loop that draws the lines, and written to `out` there. Nothing clears them afterwards, so the save-and-restore of the seed goes away.

With `estimate_` already flat, `left_` can hold bare `uint32_t` indices, and the selection loop compares `estimate[left_[i]]` directly. It still picks the first index with the highest estimate, as before. The header changes to match: it includes `kwreach.h`, changes the member types, and adds `boundedRuns_`. The double-precision path still goes through `reachGroup<3>`. That template now writes the two arrays separately, so both paths fill the same layout.

Tests should pin down results that are bit-identical to the old per-marker path across vectors. The cases that matter are groups with no markers of a given class count, a group where no seed exists so its line stays `kNone`, tie-low values under 1e-3 that must never count as below the line, and the seed excluded from `left_` while keeping its exact value. They should also check that markers without a bound are untouched by the fills, and that runs of bounded markers at the start and end of the block come out right.